The set-paths dialog rewrites the old and new paths inside the chosen label files. It keeps no record of what it changed, so a mistaken run cannot be taken back. It should be able to keep a journal of each run, on by default, and offer a way to undo the last run from the same dialog. The other label-changing tools should get the same.

Right now TfrmSetPaths::runClicked passes the plain runHooks() to runSetPaths, so nothing copies a label before it is saved. The shared TBatchDialog base now carries the journal machinery. offerJournal() adds a ticked "Keep a journal (undo)" box and shows the undo panel. changingRunHooks(command, arguments) wraps runHooks() in a RunJournal when the box is ticked, and falls back to the plain hooks when it is not. So this dialog only has to call offerJournal() in its constructor and swap runHooks() for changingRunHooks in runClicked. Set-printer and set-variable-length follow the same pattern.

For the journal I name the command "set-paths" and pass the old path, the new path, then the files as arguments, so the journal records what the run was. changingRunHooks can throw JournalError when no journal can be made. That surfaces through runGuarded before anything is changed. A test should check that the box appears ticked by default and that Undo is enabled only after a journalled run. It should also check that unticking the box leaves Undo disabled.